When a PRIMARY KEY or UNIQUE constraint carries WITH FILLFACTOR = n, the catalog row written to sysindexes always records OrigFillFactor as 0, as if no fill factor had been given. The same happens for CREATE INDEX ... WITH FILLFACTOR. CREATE INDEX options such as IGNORE_DUP_KEY, PAD_INDEX and STATISTICS_NORECOMPUTE are also accepted but dropped, so the index status bits never show them. Tools and scripts that read sysindexes to rebuild or compare schemas get the wrong answer. The catalog should reflect the options the user actually wrote.

Right now both places that insert into sysindexes hard-code OrigFillFactor to the literal 0. In addConstraints the status is built only from pk and clustered, and in createIndex only from plan.unique and plan.clustered. The translator consumes the WITH clause and its value but never keeps either, so there is nothing to store. The fix has two halves. The parser has to capture the values: a fillFactor on ConstraintSpec for the key-constraint forms, and fillFactor plus indexStatus on Plan for CREATE INDEX. This file then has to bind them. I turn the final 0 in both VALUES lists into ?7 and pass con.fillFactor or plan.fillFactor. For CREATE INDEX I also OR plan.indexStatus into the status I already compute.

I keep the option-to-bit mapping in the translator and only OR an opaque int here. Decoding option names inside the engine would spread SQL parsing into catalog code. Because the defaults are 0, a statement with no WITH clause still writes 0 for OrigFillFactor and adds no extra status bits, so existing catalogs look the same as before. One edge case: the translator reads the value with toInt() on the token after "=". A non-numeric token becomes 0 and is not rejected, which I accept for now. If IGNORE_DUP_KEY is given on a non-unique index, the 0x1 bit is still OR'd in, and I leave that as is.

Tests should check four things. OrigFillFactor should equal n after a PRIMARY KEY with FILLFACTOR, both as a column constraint and as a table constraint. It should also equal n after CREATE INDEX WITH FILLFACTOR = n. The status should include the bits for IGNORE_DUP_KEY, PAD_INDEX and STATISTICS_NORECOMPUTE alongside the unique and clustered bits. Finally, indexes created without WITH should still have 0 in OrigFillFactor.